Several test sources no longer match the project's formatting style. Some lines run past the configured width, and some wrapping differs from what the formatter produces. Any formatter run over these files therefore rewrites them, which puts unrelated whitespace churn into real changes and makes reviews noisier. The wanted outcome is that the found-site and site-address test files already read exactly as the formatter would leave them, so that a later formatting pass changes nothing. The tests' behaviour, expected strings and assertions must stay exactly as they are.

The found-site tests build a template and expected page texts from long chains of string literals joined by `+`. In a few places the code was wrapped by hand, not by the formatter. The `TemplateText` initializer starts its literal on the declaration line. `expectedPage` breaks before `project.siteTitle`. The icon list in the no-address test breaks one name too early. The `xmllint` call inside `EXPECT_EQ` is indented under its opening parenthesis. In the quoting test, several literals and declarations run past the width the formatter allows. A formatter run would rewrite all of these, so I want the file settled in the shape it produces.

The fix is only re-layout, with no new helpers and no edits to what is asserted. For `TemplateText`, `picture` and `title`, the formatter puts `=` at the start of a continuation line, and I follow that rather than invent my own wrapping. For the `xmllint` call, the arguments move onto a fresh line after `EXPECT_EQ(`. The macro `CORVANTA_SOURCE_DIR` is still joined to the schema path by adjacent-literal concatenation, so the command string stays the same.

The main risk is in the long expected strings for the Open Graph and Twitter lines. Some literals there are too long for any wrapping of the surrounding expression to fit, so the literals themselves have to be split. I split them into adjacent literals with no operator between them. The compiler joins those into one literal, so the bytes do not change. I have to be careful where the cut falls. The `og:site_name` value splits after "&quot;Best&quot; " with the trailing space kept on the first piece, and the `og:image` and `twitter:image` lines split just before the `content` attribute's name, with the space ahead of it kept on the first piece. A space lost or doubled at a split would quietly change the expected text and make the test fail, or worse, make it agree with a wrong output. I will check each split by reading the two pieces together.

Other files in this group need the same treatment. In the site-address test, one `pageChangeDate` assertion is too long and gets its arguments moved to the next line. The window test for the Edit Pages context menu gets a re-wrapped `QContextMenuEvent` construction. That test also gets a real change in the same round. It finds the menu as a child of the list, not through the active popup widget. It uses non-fatal checks and always closes the menu, so a missing action cannot leave the test stuck in a modal menu. That change is a behaviour fix and deserves its own care, but it sits comfortably alongside the formatting.

I considered turning formatting off around the long string blocks to keep the hand layout. That would leave guarded regions the formatter never maintains, and the hand layout here has no special alignment worth keeping. Letting the tool own every line is simpler.

No new test is needed, because nothing the tests check should change. What pins this down is that the whole suite still passes, including the sitemap schema check through `xmllint` and the exact comparisons of head lines and pages. A second formatter run over these files should then leave them untouched. If any expected-string comparison starts failing after the re-wrap, that probably means a split changed the text, and I would look there first.